Opening a large file into memory takes longer than it should. Today the whole file is copied out of the page cache by a single thread, after a separate pass that touches every page of the fresh buffer, so on a machine with spare cores most of the time is one thread waiting on page faults and memcpy. I want big files to load noticeably faster by using several cores. The bytes handed back must be identical, small files must not pay for threads, and a file that grows or shrinks while being opened must still come back correct.

FileView::open measures the file, allocates an uninitialised buffer of the expected size, and calls prefault on it, which for big buffers populates the pages in parallel with madvise. Then one loop calls ::read until it gets zero. Once the buffer is full it reads one byte into a probe. If that probe succeeds, the file grew, so the loop copies what it has into a vector, appends the probe and pulls the rest through read_all. If the file shrank, the loop just stops early and size_ is set to the number of bytes actually read.

The slow part is the single reader. Prefault only spreads the page mapping across threads. The copy from the page cache, which is the bulk of the work for a cached file, still runs on one core. It also happens in a second pass over the buffer rather than overlapping with the mapping.

The plan is to cut the buffer into contiguous parts of roughly 8 MiB, with at least one part and at most 8, and have run_in_parallel fill each part with pread at its own offset. A small read_range helper loops pread, retries on EINTR, and stops at end of file, returning how many bytes it got. Each thread faults in its own pages as it writes them, so mapping and copying overlap without a separate prefault pass. That means this file no longer needs prefault and includes parallel.hpp instead. I prefer pread over splitting read across threads because it does not depend on the shared file offset. A single part means no extra threads, so small files behave much as before. One gap is that the part count here is not capped by hardware_concurrency the way prefault's split is. I think that is acceptable, since the threads mostly block in the kernel.

Detecting size changes has to become stricter. With several readers there is no single running count, so I compare each part's count against its exact span, recomputed with the same expected * k / parts formula. Then I pread one probe byte at offset expected. If any part came up short, or the probe returned a byte, I fall back to the slow path. That path seeks to offset 0, which pread never moved, and runs read_all from the start. This is simpler than stitching partial parts together. It also changes behaviour on shrinkage: a short file is now re-read whole rather than truncated to what was read. Errors are checked in part order before anything else, so the first failing part's message is the one reported.

The edge cases I need to get right are these. An empty file gives one part of zero bytes, then the probe, then size_ equals expected, which is 0; the buffer still has length 1. When expected is not a multiple of the part count, the integer split must still tile the file with no gaps. The results vector is seeded with size_t{0}, so Result has to accept that; I should check it compiles cleanly.

For tests, I want to pin down byte-for-byte equality with read_file_bytes for a file large enough to use several parts, and for one whose size is odd enough that the split is uneven. I also want to cover an empty file, and a small single-part file. If there is a test hook that can grow or truncate the file between the size measurement and the reads, I want it to confirm that the returned size and contents match the file's final state.